The byte size of fixed-size storage types is written down in several places: a small size table in the conversion header and separate switches in the data-type code. Each copy can drift from the others. Size, kind, text encoding and signedness of every storage type should come from one source that all callers read.

Today the conversion header has its own kFixedValueSizes array of 25 bytes, indexed by storage type, plus a FixedValueSize helper that returns 0 above stVarBytes. Its comment says it exists as a table, not a call to StorageValueSize, because the record path asks for the size on every field copy. The same facts sit again in StorageValueSize's switch and in the type predicates. I am moving them into a single kStorageTypeFacts table in the data-types header, with one row per storage type holding kind, encoding, signedness, fixed, record and unit size. FixedValueSize then reads that table. That makes the local array and helper here redundant, so I am deleting them and letting this header get FixedValueSize through the data-types header, which it probably already includes.

The lookup has to stay a cheap constant-table read, because per-copy speed was the reason for the old table. Types outside the table must still give 0. Tests should check that each number type's FixedSize and signedness match the C type it is read as, that stExtended equals ExtendedSize, and that out-of-range values such as 0, one past the last type, and 255 read as None with size 0.